The validating number edit has gaps around paste, modifier keys and change reporting. When the clipboard is held by another program, holds no text, or the edit is read-only or disabled, a paste should do exactly what a plain edit would: no judging, no beep, and the clipboard never left open. If one of our own windows already has the clipboard open, the paste should still read it and leave it open. Alt and Ctrl characters other than Ctrl+A should reach the edit unjudged, while Ctrl+V's paste is still judged. A text change should be reported only when the text differs from the last reported text.

The fixture's CNumberEdit derives from CValidateEdit and overrides ValidateText and ValidateChar, which forward to the float mask's CheckText and CheckChar with plus and minus signs allowed. The only thing it counts today is textChanges. To state that something was "left to the edit's own handling" I need to see whether those validators were called at all. So I add two counters, textJudgements and charJudgements, and bump one in each override. Then a test can require zero judgements for the paths that should not be judged and exactly one for the Ctrl+V paste.

Hard-coding the expected text for each unjudged case would encode my own guess about what a Windows edit does. It is better to ask one. PlainEditResult builds a throwaway "Edit" child of the parent with the same text, the same selection and the same read-only bit. It sends the same message and returns the text the plain edit ends up with. The disabled case shows why this matters: the plain edit is not disabled, so whatever it does with a paste is the reference, and I do not have to decide that myself. For the busy, no-text and read-only cases I also pin the result to "12", so the comparison cannot pass just because both edits got it wrong in the same way.

The cases a paste cannot judge are a clipboard held elsewhere, no text format on it, a read-only edit and a disabled edit. For each I expect WM_PASTE to return 0, no judgement, no MessageBeeps entry, and GetOpenClipboardWindow to be null afterwards. That last check covers the easiest mistake in the production path: opening the clipboard, finding nothing usable, and returning early without closing it. The loop resets read-only and enabled state on every pass. A closing step then confirms that with a free clipboard the paste goes through and "34" is appended. I still need to check the validating edit's paste handler against each of these exits.

A separate case covers a clipboard already opened by m_parent. OpenClipboard from a window of our own thread should not block the read. The paste should produce "1234", and the clipboard should stay open to m_parent, because closing someone else's open would break that caller. The production code probably has to tell "I opened it" apart from "it was already open to us".

For modifier keys, Alt+x, Alt+5, Ctrl+C, Ctrl+X, Ctrl+Z, Ctrl+Alt+X and Ctrl+Backspace each arrive as WM_CHAR with the key state set through pw::SetKeyDown. The plain edit's result and the clipboard contents after it are captured first, with the clipboard reset before the real send. That way a copy or cut is checked against what the plain edit put there. charJudgements must stay zero. Ctrl+V then has to arrive as WM_PASTE through the default handling and be judged once. "abc" is refused, the text stays "-1.5", and there is exactly one beep of type 0. Ctrl+A stays as the existing test already covers it.

Finally, change reporting should compare against the last reported text, not the previous keystroke. Typing "1" reports once. SetWindowText("1") raises EN_UPDATE with identical text, and a refused "x" reports nothing. "2" reports, and going back to "1" reports again, even though "1" was seen before. That guards against a "seen once" cache in place of a last-value comparison.